The sort items of the result grid's options menu are a plain enum whose values double as array indices. The code passes them around as bare ints, uses -1 to mean "no item" or "no column", and casts between int and the enum. Any int can slip in where a sort item is meant, and nothing marks the sentinel. I want the sort items to be a real, scoped type. "None" should be an explicit absent value, and the per-item tables should be indexed only by sort item. Finders and tests should keep working and behave exactly as before.

Right now `SortItem` is an unscoped enum, with `SortSize` through `SortFolder` numbered from zero and a trailing `kSortItems` used as the count. Several tables are plain `std::array`s indexed by those values: `SortDirections::descending`, `mnuSortItems` and the menu's object-name table. In `buildMenu` the loop runs an int `i` up to `kSortItems`, indexes with `static_cast<size_t>(i)` and casts back with `static_cast<SortItem>(i)` inside the triggered lambda. The "nothing" cases are ints carrying -1. That covers `itemForKind` for columns with no sort key, `columnFor` when no column shows a key, `showSortIndicator`, `checkedItem_`, `checkedSortItem()` and `checkSortItem`. Because an unscoped enum converts silently to int, a column index and a sort item can be swapped without the compiler noticing.

I want `enum class SortItem { Size, Date, AccessDate, Name, Type, CreatedDate, Folder }`. The count becomes a separate `constexpr int kSortItems = 7`, and a `kAllSortItems` array gives code a way to loop over every item without arithmetic. For the tables I'll use a `PerItem<SortItem, T, kSortItems>` alias, which I'm calling `PerSortItem`. It comes from the newly included sortkeys header and presumably accepts only the enum as an index. I still need to confirm that it offers aggregate brace-initialisation and both const and non-const `operator[]`. The directions keep their order and starting values: true, true, true, false, false, true, false.

The sentinel becomes `std::optional`. `itemForKind` returns `std::optional<SortItem>`, with `nullopt` for columns that sort nothing. Likewise `columnFor` and `showSortIndicator` take or return `std::optional<int>`, and `checkedItem_` becomes `std::optional<SortItem>`. I could have kept an int return with a named constant, but that leaves the same holes. An optional forces every caller to check before use.

Other code has to move along with it. `setSortMenu` calls in the grid and in finders such as `TfrmMods` switch to the qualified names. Wherever the old code compared `checkedSortItem()` against -1 or used it as an index, it now has to unwrap the optional. Anywhere that leaned on implicit int conversion, such as logging or a `switch`, needs an explicit look. Any other finder windows that build their own sort menus should be checked too.

The grid tests mostly need renaming, from `SortName` to `SortItem::Name` and so on. One loop needs more than a rename. It checks that only the sorted item's menu action is ticked, and it iterated an int over `kSortItems`. It should iterate `kAllSortItems`, compare items directly, and stream `static_cast<int>(item)` so a failure still names the index. A scoped enum has no stream operator.

The existing tests already cover the behaviour I must preserve. That includes sorting and direction flips for every item, with Size and the dates starting descending. It includes the Size item being checked after `ClearGrid` and the first item of a finder's own menu being checked after clearing. The `mnuSortFolder` object name must survive, and title clicks on a column with no sort key (Time) must change neither the order nor the header arrow. With the sort indicator starting at section -1, that last test pins down that `nullopt` still maps to "no indicator". If they all pass unchanged apart from spelling, the refactor has kept its behaviour.